The exit-time test program signals success only through its exit status. Under Wine, a fault that happens after a thread has run can still end the process with status 0, so a crash can pass as a success. The program should also report positively, as its last output, that each mode's release or conversion work finished at exit.

Right now the program reports only through its exit status. The ImageCache destructor calls std::_Exit(1) if unmapping or Release fails, ReleaseAtExit does so if Release fails, and the ConversionsDuringExit destructor does so when g_allSucceeded is false. Success is otherwise silent. Under Wine a fault late in process teardown, after a thread has run, can still yield status 0, so a zero status alone does not prove that the exit-time work finished. I want each path to print a line once its work has actually succeeded. A harness can then require that line in the output and stop trusting the status alone.

Each message goes right after the check that would have aborted it. ImageCache prints only when held is true, and the text depends on whether view was also mapped. ReleaseAtExit prints after Release succeeds. ConversionsDuringExit prints after the wait for three more attempts and the g_allSucceeded check. The top comment should say the last line carries this meaning. The test runner probably needs updating to match these exact strings per mode.